The IMAP settings window runs its folder listing inline: it logs in, lists the folders and logs out. Move that connection test of an account's settings into the IMAP module so the window only shows the result. The result, the failure messages and the log line should stay as they are.

Today TFM_IMAP::LoadFolders builds a TPellImapClient through PellIMAP::ImapCreate, calls Login, ImapListFolders and Logout, and tracks a listed flag, an error string and the client's LastError for the log. All of that is IMAP protocol work sitting in a dialog. I want one function in the IMAP module that does the whole sequence and returns a small result: whether login succeeded, the folder list, the Czech step error, and the client's last error as detail. I'm not exposing the client or splitting it into several calls. The window never needs the connection past this point, and a single call keeps the error ordering in one place.

The edge cases carry over unchanged. If ImapCreate fails there may be no client, so the detail is filled only when one exists. If login succeeds but listing or logout fails, LoggedIn is still true, so the window still refreshes the list from whatever folders came back. The dialog then drops its <memory> include. The log should append ": detail" only when the detail is non-empty, the same as before. A test should check each failure step's message, that LoggedIn is set when login succeeded but a later step failed, and that the detail is empty when no client was created.